The database tool's backup command runs silently. On a large database the copy can take a long time, and someone at a terminal cannot tell whether it is working or stuck. When run interactively, it should show how far the copy has got, updating in place on one line. Output must stay clean when stderr is not a terminal, as with scripts and redirects. Separately, a file name argument whose bytes are not valid UTF-8 can quietly turn into a different name. The tool should refuse such an argument with a clear message, do nothing, and show the offending bytes readably.

Right now `backup` checks that the target is not the database or one of its journal files, refuses an existing target, checks the source with `requireSound`, and then calls `CopyDatabaseInOneRead(source, target)` with no feedback. I want that copy to report progress. I'm assuming `CopyDatabaseInOneRead` can take a `BackupProgress` callback that is given a percentage and returns a bool saying whether to go on. I still need to check that signature in the backup code and that an empty callback means no reporting.

I'll keep the terminal handling in a small local object rather than in the backup layer, which should not know about stderr. Its `callback()` returns an empty `BackupProgress` when `isatty(STDERR_FILENO)` is false, so redirected output gets nothing. Otherwise it returns a lambda that prints "\rCopying: %3d%%" only when the percent changes, then flushes, and always returns true. The destructor prints a final newline only if anything was shown. Because it is a destructor, the line is also ended when the copy throws, so the error message starts on a fresh line. The lambda captures `this`, which is fine since the object lives on the stack of `backup` for the whole copy.

For names, `main` passes `app.arguments()`, which Qt has already decoded to QString. If the raw bytes are not UTF-8, the decoding is lossy, and a later `encodeName` would produce a different path, possibly acting on the wrong file. So before `run`, I check each raw `argv[i]` from index 1: decode with `QFile::decodeName`, re-encode with `encodeName`, and compare with the original bytes. On a mismatch I throw `AppError`, saying nothing was done. Its text shows the argument with every byte outside 0x20 to 0x7e written as \xHH, so the terminal does not receive raw invalid bytes. This relies on the existing `catch` in `main` handling `AppError`, which I should confirm. The round-trip check, rather than only looking for replacement characters, also lets through a real U+FFFD in the input, which re-encodes faithfully and is therefore accepted.

Tests should cover these cases. An argument containing a byte like 0xff is refused before anything touches the disk, and the message contains "\xff". Plain ASCII and valid multibyte UTF-8 arguments pass. A backup with stderr redirected prints no progress text. The progress callback prints only on changes and ends with one newline.